The answer-display tests write their scratch answer files into the shared system temp directory under fixed names. Each test then deletes its file by hand, but only as its last statement, so a failed assertion leaves the file behind. Parallel or repeated runs can also collide on those fixed names. These tests should work like the other answer-browser tests: each gets its own scratch folder that is cleaned up automatically, so runs stay isolated and leave nothing behind.

Right now `AnswerBrowserDisplay` is a plain TEST group. WholeNotesStayWholeNotes and SopranoExerciseAnswersAreShownByVoice each build a path from `std::filesystem::temp_directory_path()` with a fixed file name (velsora-whole-note.asn and velsora-soprano.asn). They write the .asn content there and call `std::filesystem::remove` as the final statement. Because `ASSERT_EQ` on `browser.open` returns early on failure, the remove never runs in that case and the file stays in temp. Two concurrent runs would also share the same file names. The file already has a `GeneratorFolderTest` fixture that the other tests probably use. Its `file(name)` helper gives a per-test path, and I expect its teardown cleans the folder, though I should confirm that.

The smallest change is to declare `AnswerBrowserDisplay` as an empty subclass of `GeneratorFolderTest`, switch both tests to TEST_F, use `file("whole.asn")` and `file("soprano.asn")`, and drop the manual removes. I prefer this to adding RAII guards around temp paths because it reuses the existing isolation mechanism. In a related file, the message catalogue now loads from `appFolder()` instead of the working directory, which points to a wider effort to stop tests depending on the process environment. The assertions themselves stay the same: four whole notes for 48/55/64/72, and two soprano-exercise notes on the bass staff.